The fuzz seed generator writes its settings seeds through a plain QSettings on the registry format. The program itself now reads and writes settings through its own settings entry point, which matches names without regard to ASCII case, the way the registry does, and which CanvasPersistence now takes. The canvas seeds, and the seed settings helper that the other seed groups use, should go through that same entry point under Software\Seeds\<application>. That way the seeds are built the way the program stores settings, and the seeder keeps compiling against the new persistence signatures.

Today SeedSettings builds a QSettings from registrySettingsFile("Seeds", application) with registrySettingsFormat(), and it hands out QSettings through operator* and operator->. The canvas seeds pass that QSettings into CanvasPersistence::saveScenes and save through lambdas of type std::function<void(QSettings&)>. The canvas persistence code now takes AppSettings& in its helpers, and its public save and load entry points probably do too. AppSettings no longer derives from QSettings; it wraps one and offers only the calls the program uses. So a QSettings can no longer be passed where AppSettings is wanted, and this file has to move over.

AppSettings now has a constructor taking organization and application that opens "Software\<organization>\<application>" in the same hive. That is exactly what SeedSettings built by hand, so I construct it as AppSettings(QStringLiteral("Seeds"), application). The include changes from registry_settings_format.h to app_settings.h. The harnesses make the same move and open AppSettings("Fuzz", application). I could instead keep a raw QSettings and add a conversion, but the wrapper exists so that no lookup bypasses the case-insensitive naming rule. Seeds written through it also match what the program would store, for example a single spelling per name.

SeedSettings keeps its shape: operator* and operator-> now return AppSettings. Every call the seeders make must be on AppSettings' face. beginGroup, setValue, endGroup and sync are all offered, and so are value, remove and the array calls if the other seed groups use them. The canvas lambda type and each add call become AppSettings&. The s.setValue for "scenes/1/layers/2/channel" still works through the wrapper. The records() helper reads the registry tree directly through the registry store, so it should be unaffected, but the addSettingsSeeds and other seed functions that use SeedSettings still need a look to confirm they touch nothing AppSettings drops, such as QSettings-only methods.

For testing, the generated canvas seeds should still be non-empty and replay in fuzz_canvas_persistence without tripping its checks. Loading a seed, saving it, and reading it again should give the same scenes. A quick check should also confirm that the stored records for a scene keep the key names the harness expects. That matters because AppSettings' setValue may reuse an existing stored spelling rather than the literal key.